Every transaction on the SQLite-backed store waits for a full flush to stable storage before it returns. That includes the read-only GET requests, whose only writes are bookkeeping such as nonces and "seen" times. Losing those writes in a power cut costs clients nothing, yet each one pays the flush's latency. Callers should be able to say when a commit only needs to survive a program crash, not a power loss. Everything else stays fully durable.

Today Transact promises that every commit is durable before it returns. SqliteStore groups waiting transactions into a batch. Each runs in its own savepoint, and the batch commits with one flush, so every GET request in the service that goes through Run pays for that flush. I want callers to pass a durability level. Flushed stays the default so existing callers keep the old promise. Run picks relaxed for GET and flushed for everything else, and the fuzz seeding asks for flushed explicitly. Each Pending records its level. A batch flushes if any member asked for it, so one flushed transaction never loses its guarantee by sharing a batch with relaxed ones.

The leader switches the synchronous pragma between FULL and NORMAL before BEGIN IMMEDIATE, because SQLite only takes that setting outside a transaction. A flushing_ flag, which starts true, tracks the current level so the pragma runs only when the level changes. The edge case is a failed pragma. A relaxed batch can safely keep running at FULL. But if switching up to FULL fails, the batch must fail with "cannot make the commit durable" and not commit without the flush. Tests should pin a mixed batch committing flushed, a relaxed-only batch, and that failure path.